The loads record of the on-rafter modules cannot say which caption and heading each of its fields has on its input page. Other records are gaining this, for the building, members and battens pages and for the fastener and loads pages of the fastener modules. Anything that reports on an input field, such as a validation message, therefore has to fall back on the internal key. The loads fields should be named by their visible labels. Those labels depend on the design code and on the module: the facade calls the dead load that of its cladding, and the Swiss, Italian and non-German codes word some fields differently.

Today TISBelastung gives no captions at all. The loads page has a fixed set of keys, among them FLasteingabe, FPLZ, FOrt, FDacheindeckung, the wind and snow fields, FNDT and the Eurocode-specific parameters. The pattern in the other records is a static FieldCaptions table of key, heading id and caption id, resolved through TInputRecord::CaptionOf. Where a page differs, the record overrides CaptionOf and patches only the ids that differ. TADCommonGebaeude does this for hip roofs, TALCommonFastener does it for the nail module. I follow the same shape here. A second table per design code would duplicate almost every entry, and the differences are few and conditional.

The table describes the German on-rafter page. Fields that stand alone get heading 0. FWindlastzone and FSchneelastzone share their group's heading with FWindlast and FSchneelastBoden, and both zones carry the caption 20000225. The context-dependent cases go into CaptionOf. For the FD application, FDacheindeckung's heading becomes 20001022, the cladding. Under tcdEC_CH, FHoeheUeberNN takes 20000987. Under any code other than tcdEC_DE, FNDT is labelled as the exceptional snow load, 20000962. That is the same id as the two FAussergewoehnlicheSchneelast fields, and the duplicate is intended. Under tcdEC_IT, FAbstandKueste takes 20000969. I chain these as else-ifs on distinct keys, so at most one override applies. A key missing from the table should come back in whatever state TInputRecord::CaptionOf leaves it, probably zeroed, and I change nothing further for it.

Tests should pin down the German defaults for a few keys and the FD heading for FDacheindeckung under both FD and another application. They should check FNDT under DE against a non-DE code, and the CH and IT overrides, including that those overrides do not fire under other codes. I still need to check that the header declares FieldCaptions and the CaptionOf override, and that the CaptionOf in TInputRecord is virtual and const as used here.